The monitor tick test fixture keeps its own prompter wrapper. That wrapper exists only to run a callback while a question box is open and to list the questions asked. Scheduler tests now need the same hook for every kind of box, including dialogs. The shared recording prompter should offer this directly, so that all fixtures use one prompter and the duplicate wrapper can go.

Today MonitorTickTest holds a QuestionPrompter. It wraps test::RecordingPrompter, forwards warning and information unchanged, and calls a parameterless whileOpen only in askYesNo. It also filters the recorded boxes into a questions() list. The new nested-tick scheduler tests need the same "something runs while a box is open" behaviour, and for warnings, information boxes and the Record Mountpoint dialog too, not only for questions. They also need to know which box is open. Copying the wrapper there would give two diverging helpers. So I am moving the hook into RecordingPrompter itself as whileOpen taking the box text, called from record() before the box is stored. I am also moving questions() there.

In this fixture, the prompter_ member becomes a plain test::RecordingPrompter and the wrapper class is deleted. Existing callers that set whileOpen have to accept the text argument. The level-two server test is one. It checks that questions() is still empty when the first question opens, so the hook must run before recording. The hook should be set before any thread can show a box, because it is not guarded by the mutex. The remaining callers of boxes() and answerNext() keep the same names, but I should check that they still compile.